Several dashboard test fixtures (changes, moves, dashboard, editing) each build the same kind of project tree by hand. Each one makes screens with a long `Quendle::Screen::make` call full of `std::nullopt` arguments, attaches them to the project, defines a local lambda that creates sections with their children and parent, and then sets the root section order. The copies have started to drift. One file keeps its own `ids` helper, and the changes fixture differs only by giving each screen a sized version. I want a short, shared way for a fixture to describe a screens-and-sections tree, so new tests are quick to write and all fixtures build trees the same way.

Today `ChangesFixture` builds three screens (s0 Splash, s1 Sign in, s2 Invoice). Each goes through `Quendle::Screen::make` with an id, a name, an empty string and a version from `versionOfSize(id, 1440, 900)`, followed by a run of `std::nullopt`s and a `nullptr`. Each screen then gets `setBarrel(project)` and goes into a map that is handed to `setScreensByIdentifier`. A local `section` lambda builds a `Quendle::Section`, sets `sectionIdentifiers` for the children and adds it to a second map, which goes to `setSectionsByIdentifier`. Last, `rootSectionIdentifiers` is set to def, start, bill. The same code appears almost word for word in the moves, dashboard and editing fixtures, so the duplication is the real problem.

I'll pull this into a small test-support builder, `Testing::ProjectTreeBuilder`, that holds the project. It takes `screen(id, name[, version])`, then `section(id, name, screens, children[, parent])` using plain strings, then `finish(roots)`. `finish` installs both maps and the root order at once. A per-file helper function would be the obvious alternative, but it would still leave one copy in each file. A builder keeps fixture bodies declarative, and it removes the need for the separate `ids` helper the dashboard file keeps.

The main edge case is the version argument. Most fixtures pass `nullptr`, but this one needs `versionOfSize`. So the builder's screen call needs an optional version that defaults to none, and the changes fixture passes it explicitly. The parent must also stay optional so root sections keep no parent. Plain strings have to convert to `Identifier` inside the builder. Every other fixture that copies this block should switch at the same time and include the new header. The editing fixture may reach the builder through a using-declaration instead of the `Testing::` prefix, and that still needs a look.

This is a pure refactor, so the existing dashboard tests are the check. They should pass unchanged, especially the ones that depend on the Start > Login nesting, the root order, and the 1440×900 screen versions in the changes tests. The collapsed-section reset through `BarrelPreferencesController` stays as it is.